Several callbacks in the popup layer put a short if/else on single lines, with the body on the same line as the condition. Neighbouring menu and login files do the same. The formatter puts each branch body on its own indented line. These spots should match it, so the code reads consistently and formatter runs don't churn.

In PopupBoxLayer, onNoticeOk, close and onConfirmLeft each use a compact form like "if (noticeOwner) noticeOwner->menuCloseCallback(); else close();", with the bodies on the condition lines. Behaviour is fine. Only the layout is off: the project's formatter breaks each branch onto its own indented line, so these hand-written one-liners stand out. The same pattern shows up in LoginLayer, InfoLayer and MenuLayer, along with a few long call wraps the formatter would reflow. Those files get the same treatment so one formatting pass covers them.

I'm keeping the branches brace-free rather than adding braces or rewriting with ternaries. That is the smallest layout-only change, and it is what the formatter itself produces. No logic moves: in close, the check of getCurrentPopup against this still picks between removePopup and removeFromParent, and the kind values 1 and 4 in onConfirmLeft keep their meanings. No behavioural test applies. The useful check is that a clean formatter run afterwards leaves these files untouched.